The database layer tests run against several backends, but they do not yet hold PostgreSQL to the same behaviour as the others. Alarm records with empty text fields, such as LinkDn or StrExt1_1, must be stored as NULL rather than as empty strings, because the alarm filters select them with "is null". Batch inserts on PostgreSQL are sent in several statements, and every row must arrive even when the row count does not split evenly. The tests should check both, so that filtering and bulk writes stay reliable on every backend.

BatchInsertWritesEveryRow inserts 2500 rows, marks every hundredth name as null, and checks the total, the null count (n / 100) and the text of the last row, id 2499. On PostgreSQL the batch is probably split into several statements of a fixed size. A round count like 2500 may divide evenly into those chunks, so a short final chunk is never exercised. An error there, such as a dropped or duplicated tail, would go unnoticed.

I am changing n to 2537 and adding a comment saying the count is deliberately not a multiple of the rows PostgreSQL takes per statement. The null rows sit at ids 0, 100, and so on up to 2500, which makes 26 rows. n / 100 would give 25, so the expected count becomes (n + 99) / 100. The last-row check moves to id 2536 and expects "NE=2536,it's". The assertion that the affected count equals n still covers the total reported by the batch.

In AlarmRecordRoundTrip, the parameters for non-zero extremes are currently base - p. When base is a large negative extreme, subtracting can push the value out of range, so the test would be checking overflow instead of a round trip. For negative bases I am using base + p, which moves toward zero and stays in range. Positive bases keep base - p.

The more important addition is the NULL check for text columns. Some backends store an empty string as NULL on their own, but PostgreSQL keeps '' as an actual value. The write path therefore has to bind an empty text as NULL, and that code still needs a look in the database layer. The test should require that LinkDn is null on 26 rows and StrExt1_1 on 20, matching the generated data, and that no LinkDn equals ''. The last check is what catches the PostgreSQL case directly. The existing bitand and csns assertions remain unchanged.